In batches with very many columns, the per-column tables used to spot repeated values make ingestion slow. Each column's table is usually out of cache by the time that column sees its next value. Wide batches should skip that per-column repeat tracking so throughput stays good, while narrow batches keep today's behavior.

Today, in `keep_item`, once a column that does not yet keep every item sees a value different from its `first_item`, it allocates a `SeenItems` table of `kLastSeenLog2Capacity`, remembers the first item and looks values up from then on. That pays off when a few columns are visited over and over. In a batch with hundreds of columns, though, each column's table is probably evicted from cache between that column's values, so every lookup misses cache. The lookups then cost more than the sketch insertions they are meant to save. The sketch's own memory of recent items still catches a column's repeats.

So at that same point, when the column would first allocate its table and `columns_.size()` is above a new `kLastWideColumns` (256), I mark the column `keeps_every_item`, push this item into `items_` and return without allocating. The check sits after the `first_item` match, so a column whose only values so far equal its first item still returns early. Exactly 256 columns still allocates tables, because the test is strictly greater. The decision is per column and happens only when the table would first be created. A column that already has a table keeps using it even if the batch later widens past 256. Tests should cover a 257-column batch, where columns never allocate `seen` and every item is kept. They should also check that a batch of 256 or fewer columns behaves as before.